Opening a PDF song is slower than it should be. Loading the document and drawing its first page are two separate waits. The window learns the page count and sizes only once the load finishes. Only then does it ask for the page it shows first, and that page is drawn as a new request. A window usually knows beforehand which page it will show and the pane it fits that page into. That page should come back with the load, so a song change puts the page on screen sooner. A later ask for the same page must not draw it twice.

Today `documentInfo` only queues an Open through `requestFile`. The window gets `documentReady`, calls `page()` with a size from `fitSize`, and that queues a separate Render. The reader loads the document, answers with its sizes, and then waits for a second request. On a song change that round trip is the lag the user sees. The reader's `load` already accepts a `then` page. However, it needs a concrete size, and the renderer cannot know that size before the page sizes arrive.

My plan is to pass a description of the first page rather than a size: its 1-based number (0 meaning none), the pane, and the device pixel ratio. The reader can then fit the page itself once it knows the page's points. For that to be useful, the image the reader draws must have exactly the size the window will later ask for. Otherwise the later `page()` call misses and draws it again. So `fitSize` moves into `PdfProcess`, and `PageRenderer::fitSize` simply forwards to it. There is then one rounding rule on both sides. While moving it I also reject a non-finite or non-positive ratio and any fitted side past 1 << 24, so a huge pane yields an empty size instead of an out-of-range number. I keep the old two-argument `documentInfo` as an inline overload so existing callers compile unchanged. `songText` and the re-request in `opensDropped` pass an empty `FirstPage`.

The page drawn with the load has to reach `pageRendered`, but nothing in `pending_` expects it. If the reader is running that page render, the worker pushes a Render job marked `unasked` to the front of `visible_`. That job travels through `render` and arrives with `unasked` set. `pageRendered` currently drops anything not pending. I relax that only for an unasked image whose song is still in `docs_`, whose image is not null, and which is not already in `images_`. That covers a song forgotten meanwhile and avoids replacing an image that is already cached. Because the worker tells `documentOpened` after queuing the job, `docs_` should probably already hold the path by then, but I need to confirm that ordering. If the window asks for the page while the unasked job is queued or running, `enqueue` has to skip the duplicate visible Render. I only skip it when the running job is visible and not dropped; otherwise it would be lost.

I am not doing the simpler thing of having the renderer request the page itself right after `documentOpened`. That still costs a second reader call. I am also not computing a size in the renderer, since it has no page sizes before the load. The worker ignores a first page outside 1 to the page count. The reader draws it only when it is among the sizes answered and within `kMaxPageBytes`. That bound is checked with one extra pixel per side, to allow for rounding.

Tests should check the following. A `documentInfo` call with a first page leads to `page()` at `fitSize` of that pane finding the image drawn or pending, without a second render. Page 0 and out-of-range pages behave as before. An unasked image for a forgotten song is dropped. `fitSize` returns an empty size for NaN, infinite, zero-ratio and oversized inputs.